Writing an animation file today takes its disk space piece by piece as the writes arrive. On Linux ext4, the final replace of the old file by rename then forces a flush. The total size is known before writing starts. The system should be able to set that room aside up front, so the writes fill space the file already owns and the replace does not stall. On systems that cannot do this, behaviour should stay exactly as it is now.

The POSIX file layer can create, truncate and write files, but it has no way to hint at a file's final size. createAnimationFile already works out riffSize before it writes the RIFF header, so the whole file length is sizeof(ChunkHeader) + riffSize. I'll add reserveFileSpace to the platform header as a hint only. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE, which leaves the visible size unchanged and lets writeBytes grow the file as before. Using ftruncate or a plain fallocate would set the size early and leave zeros if a write fails. I considered posix_fallocate, but it also sets the size, so I rule it out too.

The function skips kInvalidFile, and skips byte counts above INT64_MAX so the off_t cast cannot go wrong. It ignores the return value from fallocate, because writes still report any real shortage. The Windows file gets an empty version, and so do other non-Linux builds. A test should check that the file size after writing matches the bytes written, with no extra length.